Every dialog in the app wires its buttons, spin boxes and check boxes to handlers through the same doubly nested lambda, so that an exception escaping a handler is shown in the error box instead of ending the program. The pattern is repeated dozens of times, it is verbose, and it is easy to forget the guard on a new connection. Wiring a control to a guarded handler should take one short, readable call, with the same error behaviour as today.

Right now, in the JPEG export dialog's constructor, each of bExport, sePointSize, cbBold, cbItalic, cbUnderline and cbStrikeout is connected with a lambda that captures this and calls guarded() around a second lambda that calls the member handler. The other dialogs, the main form, the advanced form and the report preview do the same. The only thing that varies is sender, signal, receiver and member function, so I'll add one template next to guarded() in the application header. It takes the sender, the signal, a receiver pointer and a pointer to a no-argument void member. It connects with the receiver as context and runs (receiver->*handler)() inside guarded(). I'm not passing the member pointer straight to QObject::connect. That would drop the guard, and the exception capture is the whole point. Since the handler type is void (Receiver::*)(), signals with arguments such as QSpinBox::valueChanged or QCheckBox::toggled still work: the inner lambda takes no parameters, and Qt discards the extra ones, as it does now.

Receiver is deduced from both the receiver argument and the member pointer, so they must agree. The advanced form's FontFolders buttons now use m_folders as context instead of this. That change is probably fine, but m_folders has to be a QObject, and its lifetime needs a look. bClose stays a plain connect to QDialog::reject. A test should check that each control still reaches its handler, and that an exception thrown from a handler lands in TypovexApplication::handleException rather than escaping.